The Qt-specific glue classes, the event-loop dispatch and the watcher that wakes on desktop change events, live in the `ui` directory and namespace alongside scene-graph and window code. They are not UI. They adapt the platform layer to Qt. They should sit in their own Qt grouping so that the layering is clear and `ui` holds only presentation code.

Today `QtDispatch` and `DesktopEventsWatch` are declared in `ui/qt_dispatch.hpp` and `ui/desktop_events_watch.hpp` inside `zerlith::ui`. `QtDispatch` implements the platform task-queue contract on top of QTimer and QCoreApplication. `DesktopEventsWatch` wraps a QSocketNotifier on the desktop events file descriptor. Neither draws anything, so keeping them in `ui` misstates what they are. I'm moving both headers and sources under a `qt` directory and renaming the namespace to `zerlith::qt`. Leaving them in `ui` and only adding a comment would not fix the include paths that readers rely on to understand the layering.

In this file that means updating the two includes, the `std::optional<qt::DesktopEventsWatch>` member and the `makeDispatch` lambda in `runApplication`. The offscreen test harness and the palette benchmark construct `QtDispatch` too, so they need the same rename. The build lists probably need the new paths as well, and I should grep for any remaining `ui::QtDispatch` or `ui::DesktopEventsWatch` references. Behaviour is unchanged, so the test is simply that everything builds and the existing tests still pass.